Checking a downloaded update package against an older-style (legacy) signature currently reads the whole package into memory first, so a large package briefly costs a full in-memory copy. Packages should be checked straight from the file on disk in either signature form, with the same results as before, including for a changed or empty file.

Today VerifySignature handles the pre-hashed form by streaming the device through blake2b512. For the legacy form it calls data.readAll() and passes the bytes to crypto_sign_verify_detached. A legacy signature covers the raw contents, so the whole message must be handed over in one piece, and that is where the copy comes from. Hashing in chunks cannot fix this, because the legacy form signs the contents themselves, not a digest. When the device is a QFileDevice, I will map it from its current position to the end and verify the mapped pointer directly, then unmap. That means adding an overload of verifyDetached that takes a pointer and a size. Any other device still falls back to readAll.

Edge cases: mapping a zero-length region fails, so I only map when the size is above zero. An empty file then goes through readAll and is compared as empty input, which gives Mismatch. If readAll returns nothing while bytes are still available, the result should be Malformed. The test should write a real package, holding a 300000-byte file, to a temporary directory and open it read-only. It should expect Valid for both forms, Mismatch when the last byte is changed, and Mismatch for an empty file.